Several source files in the drum-module tool have drifted from the project's formatting: long lines run past the column limit, wrapping is done by hand in different styles, and trailing comments are padded unevenly. This touches the play command, its argument parsing and the related tests. Reviews and diffs get noisy, and anyone who runs the formatter picks up unrelated churn. Bring these files back in line with the project's formatter style so that formatting them again changes nothing. Program behaviour, messages and test expectations must stay exactly as they are.

Right now the play path in this file has a number of lines that go well beyond the width the rest of the code keeps to. Examples are the `LoadPatch` signature, the `what` description built for a file or a groove, the `make_shared` calls for `TGrooveSchedule` and `TVelocityRun`, the `TransferError` throw when no trigger plays the run's role, and the output-opening line. Some of these were wrapped by hand, and the continuation indents don't match what a formatter would produce. The same drift shows up in the argument filling for `play` and in the schedule and play tests.

The cause is simply that this code was written or edited without being passed through the formatter. Nothing is functionally wrong, so the job is to make the text match the formatter's output, which is probably a 100-column limit judging by how the neighbouring code wraps. I will not invent a house style of my own. I want the result to be a fixed point, meaning that formatting again gives no further changes, so every hand wrap has to be replaced by the formatter's choice. That includes breaking after `=` or `+`, aligning the ternary in the swing part of `what`, putting a lone `if` body on its own line when the line is too long, and breaking a long constructor call right after the opening parenthesis.

I could fix only the worst offenders by hand, or rename things to shorten lines. I reject both. Partial fixes leave the next formatter run with leftover changes. Renaming changes meaning and widens the change for no gain. A whitespace-and-line-break-only change is easy to review: every token stays where it was in the sequence.

The edge cases are all about not changing behaviour by accident. String literals must not be split or altered. The user-visible texts are asserted verbatim by tests, for example "Playing Rock at 240 BPM, 2 bars on patch 2; Ctrl+C stops". The usage errors such as "play FILE.mid plays the file as it is: leave out " must stay the same too. Splitting a concatenation across lines is fine, because the operators and operands stay in the same order. The ternary in the "Playing" message must keep its condition `args.Play.Bars || !args.File.empty() || args.Play.Groove.empty()` intact and keep its two outcomes in the same order. In the tests, reflowing brace-initialised case tables changes only layout, but I have to make sure each element stays in its struct field. The byte array of the hand-built MIDI file also needs care: it gets re-laid out into aligned columns, and its element order must be preserved exactly. Trailing comments drop to the formatter's standard two-space gap.

Besides this file, the argument parsing for `play` and the test files for the schedule and the play command need the same treatment, so that the whole area is consistent. Other files may also need a look. I will check whether the project has a formatter configuration checked in and use it, rather than guessing at the options.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass without touching any expectation. That covers the schedule timing cases, the note-off cases, the play command's stderr text, and the Ctrl+C stop of a MIDI file. Running the formatter over the touched files afterwards should produce no differences, and that is the real check that the job is done.